The same small stat-based "is this path a directory" check is copied into several places: the CLI's --cwd validation, project detection, and registry directory resolution. Other low-level file helpers are duplicated in the same way. The copies should be merged into one shared piece of code, so the checks stay consistent and are maintained in one place.

In the CLI's `run`, the `--cwd` option is checked by a file-local `isDirectory`. It calls `::stat` on the path and tests `S_ISDIR`, so a symlink to a directory counts as a directory. The project-detection code and `CommandContext::client` each carried the same helper, and this file's own copy is why it needs `<sys/stat.h>`. I am replacing the local copy with the shared `FileKind::isDirectory` from the registry layer, the same call the other two sites now use, and dropping the `<sys/stat.h>` include.

The shared helper should keep the stat-following behaviour. Switching to `lstat` would change how `--cwd` treats symlinks. The usage error text and `kHelpHint` stay the same. I am also sorting the `CLIVersion.h` include into order. A test should check that `--cwd` naming a file, a missing path, or a symlink to a directory behaves as it does now.